The arv-host tool renders a 9.1.6 test scene, but nothing checks that the binaural render puts side speakers on the correct ear. A swapped or collapsed left/right image only shows up by listening. I want an option, called --check-render on the command line, that renders the generated scene and exits with status 1 unless every left or right speaker comes out clearly louder on its own side. That way CI can catch spatial regressions.

Today main reads --check, --input and --output and fills RenderOptions. renderScene writes the WAV, prints the peak levels and always returns 0 once rendering succeeds. The generated scene plays each input in its own time slot, so I can measure each speaker in isolation. I take the RMS of the left and right outputs over each slot, print a per-input dB table and compare the two ears.

The per-slot table is printed whenever the generated scene is used. The pass/fail test only runs with the new flag, and only when layoutIndex is 5, which is 9.1.6, because the side map of -1 left, +1 right and 0 centre is written for that input order. The centre and LFE entries are skipped. An input fails if it is not at least 3 dB louder on its own side, and any failure makes the return value 1.

In this file I add a usage line and set options.checkSides before removing the flag from args. Removing it keeps the flag out of the arguments parsed after it. A user-supplied --input disables the check, because the slot timing would not apply.